The window benchmark tool cannot measure how quickly Esc stops a 検索 run on a long file. We want a way to time that stop: a user presses Esc partway through a search, and we measure from that moment until the run closes with its message. The target is 0.1 s. The key press should land the way a person's would, at a moment the run does not pick for itself, and the warm-up should not be counted. Separately, the benchmark today picks up the user's remembered options, so its results depend on whoever runs it. It should always run with the designed defaults.

The bench program has a set of verbs: folder-click, page-click, measure-click, keystroke, paste and others. Each verb drives a real window offscreen and prints medians along with peak memory. None of them covers stopping a search. Esc matters most on long files, because the run can be reading for a long time, and we have a 0.1 s target for it. The paced search now asks whether to stop before every read after the first, so a long file gives the run a chance to notice the stop between reads. What we lack is a number that shows how long that actually takes.

I'm adding an esc-stop verb that takes FILE and REPS. It opens a SearchWindow on the file's folder and selects the file's row in file1. If the name is not in names(), it reports that and returns 2. It puts a phrase in Text1 that won't be found, zzqqxxyy, so the search reads the whole file and doesn't stop early on a hit. I could call the stop action directly at some chosen read, but that would measure a moment the code picks. A person's key arrives whenever the event loop next pauses. So I schedule a QTimer::singleShot about 50 ms into the run, and it sends QTest::keyClick Escape to text1. The timer only fires when the search yields for events, which is exactly the delay we want to count. Then command1->click() runs the search synchronously.

Latency is w.message_at minus (started + due_after): the time from when the key was due until the closing message is stamped. I also record message_at - started as the run time, so it is clear the run really was reading when the key came. Iteration 0 is a warm-up that loads the file into the page cache and is not counted. Every iteration, the warm-up included, must end with the message 検索を中止しました. If any does not, stopped becomes false and the exit code is 1. A search that finished before the key arrived would not count as a stop, so a file that is too short shows up as a failure instead of a misleadingly small latency. The output gives the median latency, the worst latency, the median run time, the stopped flag and peak_kib, in the same style as the other verbs.

An edge case is the first read. The paced search never asks before it, so a single read of 256 KiB is not interruptible. Latency is therefore bounded by one read, and the worst value is worth printing next to the median. The first click on a cold file may also be slow, which is one more reason to discard the warm-up. I clear w.message before each run so an old message can't be mistaken for a new one.

The windows now read remembered options, for example the 文字コード menu. Without isolation, a developer's saved settings would change what the benchmark measures. So in main, before QApplication is created, I point XDG_CONFIG_HOME at a QTemporaryDir that lasts for the whole process. That way every verb runs with the designed defaults. I'm assuming the settings go through a QSettings-style store that follows XDG_CONFIG_HOME on Linux, and I still need to check that. The usage text and the header comment need the new verb, and the file needs an include for QTimer.

There's nothing here to unit-test directly. The paced search tests already fix which reads are asked about. The useful check is running the bench on a file many reads long and confirming that stopped=1 and that esc_s stays under 0.1.